Several test files are laid out inconsistently. Some brace-init lists are packed by hand and others are wrapped early. Some functions open their brace on a new line and others on the same line. Long literals wrap at different widths. The result is layouts that no tool would reproduce, and reformatting a file touches lines nobody meant to edit, which adds noise to reviews. I want these tests brought to the single style the formatter produces, with the same test names, the same values and the same behaviour, so that later edits only show real changes.

In this file the test data is laid out by hand. In EveryBadNameIsListedOnceInOneRun the names table pads its columns to widths the formatter would not pick. In ListsFoldersBeforeTheirFilesWithSizes the expected vector is wrapped after four names instead of being set in columns. In ExclusionsLeaveOutWhatTheyMatchAndCountIt the defaults case breaks its name list early even though it fits on one line. In ASwapAfterTheScanIsRefusedNeverFollowedAndNeverWaitedOn the "the same file grown" case splits the label from its lambda without any need. None of this affects what runs. It only means the file does not match what the formatter emits, so the next person who runs the formatter picks up these hunks as unrelated churn.

The other test files in the project have the same problem, in some cases more so: braces on their own line after function signatures, very long case rows in the medium command-line table, and a ClashCase split across three lines. The fix is to run the project's formatter configuration over all of them together rather than patching each spot by hand. From the output it is probably set to a line width of around 120, attached braces, and short if-bodies allowed on one line. Hand-aligning the tables as I go would drift again, and adding format-off guards around these tables would keep two styles alive. Taking whatever the tool produces is the only layout that stays stable.

The edge cases are the string literals. The UTF-8 escapes in the "caf\xc3\xa9" entries have to come out byte for byte identical. Each case's fields, including the counts such as {0, 1, 2, 0}, have to keep their order. Since only whitespace and line breaks should move, I will review the hunks carefully for any token that changed, and in particular check that no adjacent string literals were joined or split in a way that changes their meaning.

No new tests are needed, because there is no behaviour to pin down. The existing suites serve as the check: they should build and pass exactly as before, with the same test names and the same expected vectors. A second run of the formatter should leave every file unchanged, which confirms that the layout is now the one the tool settles on.